When a save job finishes, the completion box only says "Saving process completed." It does so even when the user stopped the job partway through. The box should report how many messages were saved, how many could not be saved, and where they went. If the user stopped the job, it should say so and say how many messages the stop left behind. Users need this to know whether the save really finished.

Today RunSaveJob ends with a Notice built from SaveCompletedText alone. SaveCheckedFolders breaks out of its loop quietly when host_.running stops, and SaveMailbox stops early in the same silent way, so nothing records that the job was cut short. I'll record that state in a stopped_ flag in both places. In SaveMailbox it is set only when running is off and nextIndex is still below count, so a stop after the last message does not count. Before the walk I compute totalCount_ with TickedMessageCount. It follows NextTickedItem on the UI thread, as SaveCheckedFolders does, skips items that have no parent, and sums each scanner's MessageCount.

The box text comes from a SaveCounts value passed to SaveCompletedBoxText, which keeps the formatting testable without running a job. A stopped job also gets a log line giving saved plus not-saved plus skipped out of the total. Skipped messages have to be counted as processed, otherwise a resumed run reports too much work left. The "left" figure is clamped at zero. Tests should cover the not-saved line appearing only when that count is above zero, the stop lines appearing only when stopped, and the clamp.